The offset between the pilot's running total and the counted flight minutes (UEBERTRAG) sits in the USER section of the settings file, next to the pilot's own details. It is bookkeeping, not pilot data, so it should be stored under MISC instead.

In finishJournalTotal the key setting::USER::UEBERTRAG is written, but only when none is stored yet; the value is t.before - t.countedBefore. runningTotalFits reads the same key and treats a missing offset as "fits". FlightBook's setRunningTotal and writeTotal also use this key. The key is declared in the settings X-macro table beside AIRCRAFT, REGISTRATION and GESAMTSTUNDEN. I'll move that entry into the MISC group next to ORDNEN and SICHERUNGEN, keeping its Time type and 0 default. That is cleaner than leaving it in USER and keeping it off any user-facing page. GESAMTSTUNDEN stays in USER because the pilot does set it.

Every reference to the old name has to change: both places in this file, the two in FlightBook, the header comments that name USER/UEBERTRAG, and the tests. A file that holds an offset only under the old USER key will look as if it has none. The check then passes, and the next write records a new offset. I'll decide whether that is acceptable or whether the old value needs carrying over. The tests should assert that the offset is read back from MISC::UEBERTRAG, both the 500 after opening and the 5 - 180 after the first added flight.